Every test fixture that needs a run-time root builds its own temporary folder, points TESSARY_ROOT at it and cleans up afterwards, each with small differences. The file-test fixture is one of these copies. All fixtures should share one way of making and removing a temporary root, so the setup and cleanup stay consistent and are fixed in one place.

Today FilesFixture::SetUp makes a folder from the "tessary-files-XXXXXX" pattern with mkdtemp, sets TESSARY_ROOT to it and creates the c/ drive folder. TearDown unsets the variable, adds owner_all permissions back on the root and then removes it all. Restoring permissions matters because some file tests probably leave the root unwritable, and remove_all would fail without it. The rich-text, COM, system, DHTML, Qt-forms, editor and installer fixtures repeat the same steps with small drifts: some skip the permission fix or never unset the variable, and some build names from the pid.

I plan to drop SetUp and TearDown and hold a shared tessary_test::TemporaryRoot member with the "tessary-files" prefix. m_root stays a string copy of its path so on_c and the file-writing helper keep working unchanged. m_root is initialised from the member, so m_temporary_root has to be declared first. I still need to check that the shared class creates c/, unsets TESSARY_ROOT and restores owner permissions before removing the folder. That last step covers what this fixture did itself. A folder-creation failure can no longer use ASSERT_NE inside a constructor, so the helper probably throws instead. The existing file tests should still pass, including any that remove write permission on the root.